On battery, the screen show keeps morphing without end. The clock, the worker and the repaints all keep running and drain power. What is wanted: while the machine runs on battery, the show finishes the morph under way and then holds its last picture with no further work. When mains power returns, it goes on from that picture. A monitor that appears during the pause should show the same picture.

Today Timer1Timer, once a cycle's frames run out and no worker is generating, resets the worker and goes straight on. It applies any stale layout and starts the next cycle. Nothing in it checks power. The natural place to stop is that end-of-morph branch: the worker is gone and the last frame is on screen. There I stop the clock and mark Resting. I skip the stop when LayoutStale is set, so changed monitors get the next morph first. VisibilityChanged then must not restart the clock on coming into sight while resting. A handler for the flag's Changed signal restarts it when the flag drops, unless nothing is in sight.

FollowWhileUnseen only follows layout changes when Unseen. While resting the clock also stands, so its guard should test !ClockRunning instead, and the name should become FollowWhileStill. All its callers need renaming. The flag is optional in TRunOptions and connected in the constructor. A test should check four things: the rest lands on CycleLastCounter with no new cycle and no worker, showing the display again keeps the clock off, a new monitor gets points drawn without a cycle starting, and dropping the flag restarts the clock.